When a file cannot yield a next school year because its tables would overflow, the refusal names only the individual-settings shortfall. The period settings of the same file are also one slot short, and the message should say so, in both the CLI and the dialog.

For the "too full" input, the CLI test expects tavrin-cli to refuse with "個別設定が 1 件足りないため…（それぞれ 200 件までです）". The dialog test expects the same sentence in its label. That input fills the period table as well as the date table. So the refusal should name both shortfalls, with the period part first: "期間設定が 1 件、個別設定が 1 件足りないため、次の年度を作成できません（それぞれ 200 件までです）". Probably the period overflow is counted too low, or not counted, for this input, and the place that counts it still needs a look. A user who sees only the date shortfall frees a date slot and is refused again.

The wording already has a joined form for both tables, as the report-level sentence with 3 of each shows. So I keep that form and make the counts right rather than writing a new sentence. The expected text of the CLI and dialog tests changes. The CLI line break moves so the string splits after "作成できません". The tests should pin the full sentence: both counts, their order, and the 200 limit.